The main window treats the map as loose data rather than as a document. The title never shows which map is open or whether it has changed. Closing the window or replacing the map silently discards edits. Saving always asks for a file name. There is no Undo or Redo, no list of recent maps, and dropping a map file on the window does nothing. Menu captions have no Alt mnemonics, and F10 does not reach the menu bar. At a 1.5 scale factor, the default window can show both scroll bars around a surface that should fit. I want the window to behave like a normal document editor.

Today the constructor sets a fixed title "Трасолан". The file commands sit directly in this file: NewMapExecute, OpenMapExecute/OpenMapFile, SaveMapExecute, LoadMapFromFileExecute/LoadBackgroundFile, GenerateMapExecute and GenerateKeyPress. They use file-dialog filter constants and a FindPanelControl helper from the anonymous namespace. Nothing remembers which file the map came from or whether it is dirty. SaveMapExecute always opens a save dialog. OpenMapExecute and NewMapExecute overwrite g_Map without asking. closeEvent just stops a run and leaves. There is no undo stack at all, so every edit is final.

I want a real document layer: a current file path, a clean/dirty state tied to an undo history, and a single "save changes?" question. That question should guard New, Open, Generate, import and close. I will put that logic in its own source file, next to the header's new document and undo section, and move the command bodies there with their filter constants and helper. This file keeps building the window. Guarded stays in use by BuildActions after it leaves the anonymous namespace here, so it probably needs to live somewhere both files can reach; I still need to check where. A QUndoStack's clean index gives me "unsaved" for free, and the title can use the "[*]" placeholder. That is why the constructor stops setting the title and instead calls StartUntitledDocument after FormCreate, followed by RebuildRecentMenu. BuildUndoStack has to run before BuildMenu, so the Undo and Redo actions have a stack to follow.

On the UI side, I add three actions to the table: SaveMapAs (Ctrl+Shift+S), EditUndo (Ctrl+Z) and EditRedo (Ctrl+Shift+Z, with Ctrl+Y added afterwards through setShortcuts). I also add an "&Правка" menu and a "&Недавние карты" sub-menu. For the sub-menu I extend TMenuItemSpec with a SubMenu member pointer that AddMenuItem fills, so the menu builder stays data-driven instead of special-casing one item. Every caption gets an "&" mnemonic. I have to pick letters so that no two items in one menu collide, for example "В&ыход" next to "&Открыть" and "&Сохранить", and "По&мощь" at the top level. F10 becomes a window shortcut wired to MenuKeyPress. setAcceptDrops(true) lets a dropped map open, and the drop handler must also ask about unsaved changes.

closeEvent asks first. If the user picks Отмена, or the save fails or is cancelled, the event is ignored and the run, map and display stay exactly as they were. A closing_ flag stops the question from being asked a second time when close is re-entered after a decision.

Two layout problems need attention. First, when the elapsed time is written into the empty StatusPanel0, the status bar grows. The view then loses a pixel and keeps both scroll bars. I will measure the panel with "00:00:00", clear it, and fix the heights of both panels and the bar. Second, rounding at fractional scale factors can leave the viewport slightly smaller than Roads. A bounded number of corrective resizes in resizeEvent fixes this, growing the window by the missing amount. These resizes stop once the surface fits, and they are skipped while the window is hidden, maximized or full-screen. A fixed attempt counter avoids fighting the user or looping. resizeEvent also hides the little hint, because the content under the pointer may have shifted.

Tests should pin down several things. The initial title is "Без имени[*] — Трасолан" and the window is not marked modified. The menu bar and each menu list the exact captions with mnemonics, including "Сохранить &как…" and "&Недавние карты". Undo and Redo carry their shortcuts. Closing with a dirty map and answering Отмена keeps the window open. The status bar height does not change once the run time appears.